Every slider decodes all four built-in pictures from resources as soon as it is constructed. That covers the horizontal and vertical thumb and ruler, even though a slider only ever draws the pair for its current orientation. A design that supplies its own pictures right away also pays for decoding defaults that are thrown out. Creating sliders should only decode the built-in pictures that are actually needed. Pictures the user assigns early must still stick, turning the slider must use the right ones, and clearing a picture must bring the default back.

Today the constructor loops over the four slots, creates each TBitmap, calls LoadDefaultImage on it and then hooks OnChange to ImageChanged. Every slider decodes four resource bitmaps up front. Only two are ever drawn, chosen by Vertical() in ThumbImage and RulerImage, and a form that streams in its own pictures replaces them immediately anyway. The public accessor Image just returns FImages[Index].get().

I'll keep a bitmask of defaults that are still owed and set every bit in the constructor instead of loading. Image becomes the single point that decodes on first request: if the bit is set, it clears it and loads the resource. The load has to be silent, with OnChange detached and restored, just as it was during construction. Otherwise a getter called from layout or painting would fire ImageChanged and re-enter layout. Because Image is const, the mask must be mutable. I'll route ThumbImage and RulerImage through Image rather than indexing FImages directly, or they would hand out empty bitmaps. SetImage with a value must clear the bit, since the copy replaces the picture whole. Otherwise a later Image call would overwrite the user's bitmap with the default. LoadDefaultImage, which is probably what the null branch uses, clears the bit too, because it loads eagerly.

Any other direct reads of FImages inside the class still need a look. The test should set only the vertical thumb on a horizontal slider, turn it vertical, and check that the custom size survives and that the vertical ruler is the decoded default. Then it should clear the thumb with null and see the default's width come back.